Changing the statute's title today means hand-editing the language file. I want to give a new title and get back the file's bytes with only the "strTitula" value swapped. Every other byte and line ending must stay exactly as it was, so the file still reads the same everywhere else. If the file has no title line, one should be added at its end.

The parser splits the bytes with takeLine and then drops each line's end, so a rewrite cannot reuse it as it is. A line ends at CR LF or at a lone CR. A lone LF stays inside the line, which makes an LF-only file a single line. applyLine works out the key inline: the text between the four-character number field and the first ':', or empty when the colon is at or before the prefix. I will give takeLine an overload that also returns the line end as it appeared, and keep the old signature as a thin wrapper. I will also move key extraction into a shared keyOf so that reading and rewriting agree on which line is the title. Matching text by hand here would risk drifting from what the parser sees.

The rewrite keeps each line's prefix up to and including the first ':' and appends the title, so a value like "Old: x" is replaced whole. Every matching line is rewritten. Keys match exactly, so "strTitula " and "strtitula" are left alone. Each line keeps its original end, and a last line without one gains none. The title is copied byte for byte. Encoding it for the file is the caller's job, probably through the new UTF-8 to Latin-2 helper. When no line matches, I append "00  strTitula:" plus the title and CR LF. I put a CR LF before it unless the output is empty or already ends in CR LF. The tests should pin down a mixed CR and CR LF file, near-miss keys, an LF-only file treated as one title line, a file without a trailing end, and an empty input.